Two problems in the voice's tuning and beep handling. First, if the host changes voice parameters and then turns the beep voice off without ever having turned it on, the restore puts back the settings from construction time and silently discards the user's changes. A restore with nothing saved should leave the current settings alone. Second, the note frequency table should be built from single-precision starting and semitone constants, with the product still carried at extended precision, so that its entries come out at the expected values.

The constructor copies m_settings into m_savedSettings once. After that, SetParameter writes only m_settings. SetBeepVoice(1) snapshots the current settings before applying kBeepVoice, and SetBeepVoice(0) probably copies the snapshot back. When the off call comes before any on call, the snapshot is still the constructor copy, so the restore reverts every octave, tune, sound, envelope, vibrato and tremolo change the host has made. That is the bug.

I want to route every settings write in SetParameter through one helper, StoreSetting, which writes m_settings and also mirrors the value into m_savedSettings until the first beep has saved a snapshot. A new m_beepSaved member, which starts at 0 and is set in the on branch, tracks this. I prefer this to guarding the restore branch, because it keeps the restore path unchanged and makes the no-op case fall out naturally. It needs a declaration and the new member in the header. The flag is never cleared in what I am changing, so once a beep has happened, later writes only touch m_settings. The index slot kAttack + index - 7 goes through the same helper.

For BuildNoteTable, the running product stays a long double, but the seed 8.1758 and the ratio 1.0594631 become float constants. That changes the rounding of every step. A test should pin a few table entries, including the first and some high ones, against values computed this way. It should also check that an off call with no prior on leaves changed parameters in place, and that an on/off pair still restores the pre-beep values.